The preview window loses its place. When a page is long and I have scrolled down in the preview, any edit in the wizard reloads the preview, and it jumps back to the top. That makes it nearly useless for checking content near the bottom. Also, when I open an existing page from the start window, the preview should switch to that page and show its name in the title, even when the path has non-ASCII characters (e.g. "Reise→Rom.html"). Both should work reliably.

Right now every change in the wizard seems to regenerate the preview HTML and hand it to the QWebEngineView. That is a full reload, so the view's scroll offset starts at zero again. The same path is probably used after start_.OpenPage, and it is unclear whether the preview actually reloads the opened file and updates its window title. I need the preview to carry the current scroll position across a content refresh. Reading window.scrollY before the reload and restoring it once the load finishes is the obvious approach, and it works with the existing reload flow. The file path has to go through the project's path conversion (ui::ToPath) when the page is saved so that a character like "→" survives.

Edge cases: the restored position can be larger than the new document. The browser clamps it, which is acceptable. The restore must wait until the content is laid out, so it belongs in a load-finished hook and not right after the call that sets the HTML. When a different page is opened, the position from the previous page may not fit. I'd rather not carry it over blindly, but a stale offset there does little harm.

The test fills TabSheet4 with 100 lines through Edit12 and Button1 until the body is taller than 1500 px. It scrolls to 700, edits the heading on TabSheet2, and then waits until the new heading text is rendered and scrollY is still 700. It then writes a page with core::GeneratePage and core::SavePageFile into "alt/Reise→Rom.html", opens it, and checks that the heading "Geöffnet" appears and the title reads "Vorschau – Reise→Rom.html".